When a Shotwell photo lives on an external drive that is unplugged, the listing is supposed to skip it with "on a drive that is not connected". That works when the drive's folder is gone entirely. On many systems, though, the drive's mount point stays behind as an empty folder while the drive is away. Such photos are then reported as "Its file is no longer at …", as if the user had deleted them. That is alarming and wrong. Photos under an empty, left-behind mount point should be reported as being on a drive that is not connected.

The library reports a missing file in one of two ways, and the fixture shows both. `unplugged` sits at home/drive/Photos/d.jpg, where none of the folders exist. It comes out as `SkipReason::cloudPlaceholder` with the detail "d.jpg: on a drive that is not connected". `gone` sits in Pictures, which exists and holds other files. It comes out as `SkipReason::unreadable` with "Its file is no longer at …". The split probably rests on whether the file's folder, or some ancestor of it, exists at all. That gives the wrong answer for a mount point that the system keeps as an empty directory. The folder exists, so the file looks deleted.

To tell the two cases apart, I plan to look at the nearest folder on the file's path that does exist. If it is empty, the file most likely lived on a drive that was mounted there. A folder the user really keeps photos in, like Pictures, normally still holds other things. I considered reading the system's mount table, or hard-coding prefixes like /media or /mnt. The mount table says nothing about a folder whose drive is currently unmounted. Fixed prefixes miss custom mount points and would not work against the test's temporary home. The emptiness check is local, cheap, and matches what the user actually sees.

There are edge cases. A user who deletes every file in a folder, but keeps the folder, will now see "not connected" instead of "no longer at". The wording is softer, but nothing else changes, so I can accept that. A mount point nested inside other empty folders should behave the same, because the check climbs to the first folder that exists. The file's own name still leads the detail, so the message format stays as it is.

For the test, I add a photo at home/media/usb/u.jpg and create only the empty media/usb folder, as the system would leave it. I expect u.jpg among the skipped files with "u.jpg: on a drive that is not connected". That makes three skipped entries instead of two. The listing test grows from 9 to 10 visible photos.

While in the fixture, I also make it less fragile. The trash assertions look the trashed photo up by the literal row 3. That only works because of the order `addPhoto` calls happen to run in. I will keep the row returned when the trashed photo is added, in a `trashed` member like the others, and use it in both the listing and `currentModified` checks. Adding more photos then cannot quietly point those checks at the wrong row.

Beyond this test file, the change itself belongs in the Shotwell library's skip classification, wherever it decides between an unplugged drive and a missing file. I still need to check whether other libraries share that helper. If they do, they pick up the same behaviour, and their tests may need a look. The test should pin down three things: the empty-mount-point photo gets the "not connected" detail, `gone` in a populated folder keeps its "no longer at" message, and `unplugged` is unchanged.